The sunrise scene sample source does not match the project's formatting conventions. Its standard library includes come before the project's own graphics headers, while the rest of the code apparently lists local headers first. Two wrapped expressions are also laid out differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later edits do not carry unrelated whitespace noise.

The file currently puts the standard headers for algorithm, cmath and numbers directly after its own "SunriseScene.h" include, ahead of the platform/graphics headers for Color, Font, GraphicsContext and Path. The include style this project probably uses lists the project headers first and the standard headers in a separate group after them, so I am moving that block below the graphics headers. Nothing in the file depends on include order for correctness, so reordering is harmless. In hills, the continuation line of the y computation (the 0.4 * std::sin term) is indented one column further than the formatter aligns it under the expression inside the parentheses. I am shifting it left by one column. In drawScene, the call to drawRadialGradient wraps after the first radius argument. The formatter packs more onto the first line, so the second sun argument moves up and only radius * 3.2 and kGradientDrawsNone go on the continuation line.

These are whitespace and ordering changes only. The arguments, their order and the arithmetic stay exactly as they are. I am not hand-tuning the layout beyond what the formatter emits, because a hand-chosen style would just be rewritten on the next run. There is no behaviour to test. What needs to hold is that the sample builds as before, that rendering is unchanged, and that running the formatter over the file afterwards reports no differences.